The declaration of the fake camera helper class uses four-space indentation and flush-left access specifiers. This does not match the project's formatting style, which uses two-space indentation and access specifiers indented by one space. Reformat it so it matches the rest of the code and passes formatting checks.

FakeCameraProcess declares its public interface with four-space indentation: kProgram, Available, the constructor and destructor, the deleted copy operations, Running, and the private m_pid member. Its public and private labels sit in column zero. That looks like a different style from the two-space, one-space-offset-for-access-specifiers layout a Google-style clang-format produces. The difference is probably why a formatting check flags the file or why it reads oddly next to its neighbours.

I will only change whitespace. Every declaration, the kProgram path string, the inline Running body and the m_pid default of -1 stay exactly as they are, so behaviour and ABI do not change. Hand-tweaking the indentation is fine here. Running the project's formatter over the file is the more reliable way to get it exactly right. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests that use the fake camera should simply keep building and passing, and a format check should come back clean.